QuestionCellActions keeps its own copy of a question's note, and that copy can drift from what the database holds. It is set on setQuestion, refreshed only when the editor opens, and exposed through note(). The note should have one source of truth, the stored user note, so nothing reads a stale copy.

Today the class keeps noteText. setQuestion fills it from the caller's argument. openNoteEditor overwrites it with whatever getUserNote returns when the read succeeds, and leaves it alone on failure. The public note() accessor hands this cached string out. The cache is only refreshed at those two points, so after the note is saved or cleared elsewhere, note() can report an old value. The button styling doesn't need the cache: setQuestion already calls showNote(!note.isEmpty()) straight from its argument. The editor also reads the note fresh from SqliteClass every time it opens.

So I'm dropping noteText and note() rather than adding more refresh points. Keeping the cache would mean updating it on every write path. setQuestion keeps its note parameter, and I'm updating its comment to say the note only drives the styling. Callers of note() still need checking, and I'd expect them to query the stored note directly. A test should pin down that the note button's look follows the note passed to setQuestion, and that the editor shows the stored text.